The line tap and the session recorder each carry their own copy of the code that turns a received packet into its on-the-wire bytes. The two copies can drift apart, and then the live view would show different bytes from what gets recorded. There should be one definition that both use.

Today Line_Tap::Deliver builds an answer's bytes with a file-local frame_bytes. It copies the packet's data for getLength bytes. If the packet is a Packet_Resp_Class, it appends Calculate_CRC_Class::Of_Body of the body. Then it adds a line feed. Session_Recorder has an identical frame_bytes in its own anonymous namespace, and its copy carries the fuller comment about value and system responses. It is easy for someone to change one copy and forget the other. Then the tap's bytes and the stored bytes stop matching. That matters because the tap is meant to show frames exactly as the recorder writes them.

I'll move the function into a shared recording header as Recording::Received_Frame_Bytes. I'll keep the recorder's comment with it. Both call sites switch over and their local copies go away. The behaviour must stay the same. Deliver still skips timeouts, null packets and non-answers. A test should check that both paths give the same bytes for a value response with its CRC and for a system response without one.